Several lines in the formulation save code run past the project's column limit: the NaN fallback in `HeldPriceCopies::update`, and the `any_of` and `erase_if` lambdas in `save원료가격`. An empty anonymous namespace also takes three lines. The file no longer matches the formatter's output, so a format check flags it and unrelated edits pick up formatting noise. The file should be brought back in line with the formatter, with no change in behaviour.

Today the file builds and behaves correctly, but it has drifted from the formatter's style. In `HeldPriceCopies::update`, the `rowOf` lambda declares `before` as a ternary that falls back to a quiet NaN, all on one long line. In `save원료가격`, the `std::any_of` call checks for a category other than `k밑사료`, and the `std::erase_if` call keeps only groups whose `nocaseFolded` name equals the asked group's. Each of these is written as a single line with its lambda inline. There is also an empty `namespace { }` laid out over three lines. The same reflow is going through other files alongside functional work, so this file should match.

I am only re-wrapping. `before` breaks after the `=`. The `any_of` lambda and the `erase_if` lambda each go onto a continuation line aligned under the call's opening parenthesis. The empty namespace collapses onto one line with its closing comment, which is how the formatter lays out an empty namespace. Deleting the empty namespace outright would be tidier, but it is a separate edit, and I want this pass to be exactly what the formatter produces so a re-run leaves the file untouched. I am not touching the conditions themselves: the `!=` on the category, the nocase comparison in `erase_if`, and the `groups.size() > 1` guard.

Since token order is unchanged, there are no edge cases to weigh. What needs confirming is that the file compiles identically, the existing save and price-copy tests still pass, and the formatter reports nothing left to change in this file.